When the bench posts invoices into kept books, the only connection setting you can try is the page cache size, and you cannot see how the posting's own statements are planned. I want to try any connection setting on the posting connection, given by name, and to see one posting's statements with their query plans. That way slow postings can be diagnosed.

Today measure_posting takes an int cache_mb. When it is above 0, the function runs "PRAGMA cache_size=-" with the size in KiB on the session, after the products and customers are loaded and before posting starts. That serves exactly one experiment. Trying synchronous, temp_store, mmap_size or similar needs a new parameter and a new flag each time. So I will replace it with a list of pragma strings. Each one is prefixed with "PRAGMA " and run in order, and the int parameter goes away. The old cache case still works by passing "cache_size=-131072". I am adding a plans flag too. When it is set, one sales invoice is created inside print_plans, which reuses the reporting path, before the timed loop. I run the pragmas again after that. print_plans probably touches the connection, and I want the settings in place for the measured postings.

The declaration needs <vector> and a default of an empty vector plus false, so any other callers can leave the new arguments off. In main, --cache-mb becomes a --pragma that can be repeated, and the usage text changes with it. The planned posting is committed too, so it adds one invoice to the books. A check should confirm that each pragma reaches the connection, that an empty list runs nothing, and that plans prints a block for one posting only.